Hash lookups with short keys spend more time than they should. When a key's length is not a multiple of eight, hashing its leftover bytes copies a variable number of bytes, which typically becomes a library call. Every candidate match in the index also compares keys with a general byte comparison, even for keys of a few bytes. Short keys are the common case, so this overhead is paid on almost every lookup. Short keys should hash and compare without those calls, with exactly the same matching results as today.

In hash_key_hash the key is mixed eight bytes at a time, and any remainder of 1 to 7 bytes is copied into a zeroed uint64_t with memcpy of length n. Because n is not a constant, the compiler usually cannot turn that into a plain load, so it stays a call. index_find checks the stored key_hash, skips SLOT_GONE, compares key_len, and then calls memcmp. For short keys, that call costs more than the comparison itself. I want one helper that turns a 1-to-7-byte piece into a number using only fixed-size loads. For 4 to 7 bytes, two overlapping 4-byte reads from the start and from the end cover every byte. For 1 to 3 bytes, taking the first byte, the byte at n>>1 and the last byte also covers every position. So at a fixed length the value is exact, not a lossy summary.

That exactness lets the same helper serve equality. In index_find the lengths are already known to be equal, so comparing the two pieces is a true byte comparison. For 8 to 16 bytes, two overlapping 8-byte loads from the front and back of each key decide equality. Above 16 bytes I keep memcmp, since unrolling further buys little. Zero length is trivially equal. Hashing the tail this way changes the hash values of keys whose length is not a multiple of eight. That only matters if key_hash values outlive the process or are compared across builds. They probably are not, but I still need to check every place that stores or compares key_hash before relying on that.

A test should store and look up keys of every length from 0 to about 20. It should include pairs of equal length that differ in a single byte at each position, especially the middle byte of 3-byte keys and the byte just past the first 8 for lengths 9 to 16. Each lookup must find only its own key, and deleted slots must still be skipped.